When the installer ends the processes named in its settings before it unpacks, it can end the wrong ones. It looks each process up again by name, and that look-up can land on a process that is already dying, or on the owner of a window titled like the name, while the real process keeps running. Nothing waits for the ended processes to exit either, so their files may still be held open when the archive is unpacked. Every process listed in the snapshot should be ended exactly once, and the installer should be able to wait until all of them are really gone.

Today terminate_processes_by_name takes one snapshot. For every entry whose image name matches a listed name, it calls end_process_by_name with that name, which looks the process up again from scratch. Two processes with the same name can mean the same dying one is hit twice while the other lives on. A name listed twice repeats the work. The lookup can also pick a window owner instead of the process in the snapshot. TerminateProcess only starts the ending, and nothing waits for it, so a process that is still exiting can keep its files locked while the archive is written. My plan is to open each snapshot entry by its own process id with PROCESS_TERMINATE | SYNCHRONIZE and end it directly. I will skip the own process, id 0, and ids already ended. I keep each handle in a move-only holder that closes the handles when it is destroyed and can report whether every process has ended, and I return that holder to the caller.

If SYNCHRONIZE is refused, I still end the process with a handle that has terminate rights only, but I do not track it. If TerminateProcess fails, the process just runs on. The caller still needs to actually wait on the returned handles, and that needs a look. The tests should check that a name listed twice ends the process once, that each id is held, that all_gone eventually turns true, and that the process named in the snapshot ends, not the owner of the titled window.